Each balance path, white and colour, currently clamps an overall gain above the slider maximum and flags the balance as failed. Any caller of ApplyGains that skips this check can push the gain past the slider's top without reporting failure. That clamp-and-fail rule should hold everywhere gains are applied.

Right now WhiteBalance and ColourBalance each end the same way. If overall exceeds kOverallGainMax, they set it to kOverallGainMax, set r.failure, and then call ApplyGains. ApplyGains trusts its input: it branches on overall <= 200 to pick gainMultiplier and positions[0], with more branches beyond those, and nothing there rejects a value above the slider's top. So the rule lives only in the callers. Any other path that reaches ApplyGains, now or later, has to remember to copy it, and if it forgets, an out-of-range overall reaches the GainBar and the multiplier logic.

I'm moving the clamp into the start of ApplyGains and dropping the two copies. The other option is to leave the callers alone and add an assert to ApplyGains, but that still relies on every caller clamping, and the outcome we want is to hold the value at the top and mark the balance as failed, not to abort. The early failure return in ColourBalance for overall == 0 still happens before ApplyGains, so that case keeps its current behaviour. I should check for other callers of ApplyGains, which would now clamp too. Tests should pin three things for both balance modes. A value exactly at kOverallGainMax passes without failure. A value one above is clamped and sets failure. The positions and multiplier match what kOverallGainMax itself produces.